The remote client always connects to localhost on the protocol's default port. Only the "Protocol" setting is read, and only at Connect. Users need to point the extension at another machine or port through the extension's "Host" and "Port" settings, and to have it reconnect automatically through "AutoReconnect". A bad value should be reported on one clear line and start no session, instead of being silently replaced.

Today ReadProtocolSetting reads only "Protocol" from the settings set. When the text is unknown it prints a warning and falls back to obsapi. PeerPort picks Endpoint.Port, or the wire's DefaultPort when the port is 0, and the address and path are fixed in ClientEndpoint. That leaves no way to reach a remote OBS. It also does not fit a model where every key is validated and a bad one blocks Connect. So I am dropping ReadProtocolSetting and PeerPort from this file. Settings will be read together as a ConnectionSettings through the new read/load routines. The protocol is then chosen from the session's own settings when it starts, not stored at Connect time.

Automatic reconnection needs a back-off that restarts once a session actually works. I add NoteReady for the worker to call when a session reaches Ready. It resets Reconnect.Backoff and sets ReadyReached. The callers of PeerPort and ReadProtocolSetting still need a look and must move to the session's settings. Tests should pin down that NoteReady resets the back-off and that a bad setting leaves the state Disconnected.